Outline emphasis keeps a whole extra image-sized plane just to hold the detail map between its two box-filter passes. On large pictures that plane is the biggest one alive, so peak memory is higher than it needs to be. The box sweeps should be able to write their results into the same plane their source reads from. The output must stay bit-identical to writing into a separate plane, for single filters and for chains, at any number of worker bands. Without this guarantee, shrinking memory could quietly corrupt the emphasis result.

Today `emphasize_outline` takes a `work` plane. It runs the chained local and wide means through `DetailSink`, which writes D into `work`. A second single-radius sweep then reads `work` and `StoreMaxSink` writes into `out`. Both sinks write straight to `y * w + x0`. That is correct only because what each sweep reads and what it writes are different planes.

If I aim the sink at the source plane, two things break. First, a row is still needed by later rows inside the vertical radius after it is produced. Second, the column bands run on different threads and read a little past their own columns, up to the horizontal radius or the chain's reach. A band that writes early can overwrite input its neighbour has not read yet. Running the bands one after another would avoid that, but it throws away the parallelism. Copying the plane first would bring back the memory I am trying to save.

So the sweep needs a writer that knows the radii: one form for a single box and one for a chain with a second reach. It tells the sweep how many tasks to run, and it may hold some writes back and apply them in a final step. The sink then writes through a callback that can receive the row in pieces, at an offset `at`. Because of that, the sinks index `v + at` rather than `v`, and every caller has to call the final step after the sweep.

The test has to catch stale reads and not only a wrong sum. `PoisonedSource` probably fills columns that nobody asked for with NaN, so a band reading a column its neighbour already rewrote shows up as a mismatch. I compare the whole plane exactly against `test::reference_box` and check that the returned peak equals the larger of 0 and the reference maximum. The radii 0, 1, 2 and 7 cover the trivial case and a radius wide enough to spill across bands. The chains (2,6), (0,1) and (3,2) include the production case, a zero first radius, and a reach smaller than the first radius. The sink also needs the five-argument overload so it can stand as a chain's final filter, and `std::pair` requires `<utility>`.